The host-side parameter tests wait for the plug-in's idle tick by sleeping fixed lengths of time. On a slow or loaded machine the tick may not run in time, so tests fail at random. Tests should wait for what they check: the restart notice, then a few real ticks.

Today the restore test calls idle.Run(100) twice. The first waits for the plug-in to settle before the handler is cleared. The second hopes the restart notice arrives within 100 ms after SetState. Neither ties the wait to what happens: a slow runner can miss the tick, and a fast one wastes time. The shared HostIdle helper now offers RunUntil(condition, timeout) and RunTicks(count). RunUntil returns whether the condition held. RunTicks pumps until the idle timer has actually fired that many more times and fails the test if it hasn't. I could lengthen the sleeps instead, but that only makes flakes rarer and slows every run.

So I settle with RunTicks(2). After SetState I wait with RunUntil until kRestartComponent has been recorded and assert that it was. Then I run two more ticks so that ASSERT_EQ(..., 1u) proves there is no second notice, and the later checks on the recorded calls stay as they are. The check that SetState itself records no calls also stays. The other host tests move the same way.